Today a reminder on Linux appears as a plain message box with only an OK button. Users want to put a reminder off by a few minutes straight from its notice instead of dismissing it and setting it again. Separately, on X11 the program learns where the mouse pointer is only by asking for its position over and over. It should instead be told by the window system when the pointer enters a screen area. On XWayland and outside X11 it should keep looking at the pointer as it does now.

The Linux platform's showMessage does nothing once ending_ is set and otherwise shows messagebox::show with an OK caption. The Notices interface now gets a showReminder that takes a PutOffChoice and returns a ReminderAnswer. Its default falls back to showMessage and counts as confirmed. I override it with a dedicated reminder notice box that offers the minutes chooser next to the usual OK button. It uses the same okCaption_ so the confirming button reads as before. During the program's end it returns a default answer, which means confirmed. The header comment says the caller knows about the end.

For the pointer I implement pointerArea(). It returns nullptr when there is no QGuiApplication or the X11 native interface is absent, meaning we are not on X11. It also returns nullptr when WAYLAND_DISPLAY is set, because under XWayland an input-only window has no surface and would never receive the entry event. Otherwise it lazily creates one X11PointerArea held in pointerArea_. Since the method is const, that member probably has to be mutable, and the header needs checking. Tests work through FakePlatform and should pin two things: a put-off answer flows through, and a nullptr pointer area makes the caller look at the pointer itself.